Reading a catalogue file reallocates and copies the whole buffer even when the file's size was known in advance: the final reads overrun the reserved space. Large catalogues should load into the buffer reserved up front, with no extra copy, and still handle files that change size.

Right now `ReadCatalogueBytes` reserves exactly `size` bytes and then reads in `kChunk` pieces, resizing to `used + want` before each read. Two things push past that reservation. The last partial chunk resizes to a full chunk beyond `size`. Even when the file is an exact multiple of the chunk, the final read that only discovers end-of-file resizes past capacity. Either way the vector reallocates, typically doubling, and copies everything read so far. So I reserve one extra byte for that end-finding read and cap each `want` at the remaining capacity. When capacity is used up, which happens if the file grew or if `ec` left nothing reserved, I fall back to `kChunk` so growth still works. The `kMaxCatalogueBytes + 1 - used` bound stays inside the same min, so the one-past-limit check is unchanged.

A test should read a file whose size is an exact multiple of the chunk and one whose size is not. It should check that the bytes are right and that capacity stays at size plus one. It should also confirm that files at the limit, and at one byte over it, are still classified as before.